The bid-history reader misreads some pages. On a single-item history where a feedback link for the seller (or anything else) follows the bids, that link is taken as one more bid row, so the page fails or yields a bogus bid. A bid whose bidder is empty or too long, or whose quantity is negative, is still stored instead of being set aside with a reason. Separately, an e-mail page cut off right after the address marker is not reported as cut. Bids should be read only from real bid rows, bad ones noted, and truncated e-mail pages recognised.

Today `parseBids` works out where the bid rows stop before it reads any of them. With a Dutch section, the limit is the `<table` before `name=dutch`. Without one, it takes the last `?viewfeedback` anywhere on the folded page and stops just past the table that holds it. If there is no link at all, the limit is 0. The loop then starts at the head table itself and runs while `p` is below that limit. So on a history with any feedback link after the bids, such as the seller's, that table counts as a bid row. Its parse either throws `MissingMarker` and fails the whole page, or it yields a bid that is not one. The winners table has its own limit at "lowest successful bid" and keeps it.

I would rather not guess a single end point for the rows. I want to check each table on its own: read it while it looks like a bid row, and stop at the first one that does not. A row is a bid row when, up to its `</table`, there is a `?viewfeedback` link, then `userid=` after it, then a `(` for the rating, and at least as many `<td` cells as the head has columns. That is 4 when the head shows a quantity and 3 otherwise. If the page is cut and there is no `</table`, the check runs to the end of the page. The outer limit becomes the text size, capped by the Dutch section on histories and by "lowest successful bid" on winners. The loop starts at the first `<table` after the head's end `e`, and it also requires `p > t`, so a missing table (`-1`) ends it.

Advancing to the `<table` after `g` could stall if `g` did not move past `p`. So I advance from `std::max(g, p + 1)` to make sure every step makes progress.

A bid can be well formed and still be unfit to store. The bidder's name may be empty or longer than `MaxNameLength`, or the quantity may be negative. I check the name with the shared `NameProblem` helper from the parsers, so the wording matches the other readers, and I add the negative-quantity case with the bidder and the value in the message. Such bids go to `r.skipped` with that reason instead of `r.bids`. This way one odd row does not sink the page, and it is not silently dropped either. Whoever reads `skipped` probably needs a look to confirm it reports these messages.

In `ParseEmailPage`, when the `>` or the `<` after the address marker is missing, the code now just skips the block and falls through to whatever follows. That hides a truncated download. Returning `EmailPageResult::Cut` there says what actually happened. The reading of the address itself stays the same.

Tests should pin down these cases:
- A single-item history whose bids are followed by a seller feedback table gives only the real bids.
- A history with no feedback link at all gives no bids and no failure.
- A Dutch history stops at the Dutch section.
- A winners page stops at "lowest successful bid", and without that phrase it still succeeds with nothing listed.
- A row with too few cells, or with no rating after the user link, ends the rows.
- An empty or overlong bidder, and a negative quantity, each land in `skipped` with their message.
- An e-mail page cut right after the marker comes back as `Cut`.